The project decodes UTF-8 in several places. Most of those decoders accept overlong forms, encoded surrogates and values above U+10FFFF, and they differ on what to do with bad bytes. Callers that must refuse malformed text need one strict conversion that agrees with the lenient one on what counts as valid.

The XML code already has a careful decoder, decodeUtf8. It checks the lead byte range, continuation bytes, overlong minimums, surrogates and the U+10FFFF ceiling, but it only ever substitutes U+FFFD. The content file writer in utf8ToUtf16File and the font builder's utf8ToUtf16 each hand-roll their own loop. Those loops check only the bit pattern of the lead and continuation bytes, so input like C0 AF or ED A0 80 passes as valid. The SDL text input path skips bad bytes with its own rules. I want that validation in one shared place, with narrowToWide and wideToNarrow next to it, plus a strict variant that returns false instead of substituting.

The content writer then keeps its BOM skip and converts through the strict call. The font builder converts strictly, then drops surrogate units, because a glyph code is one UTF-16 unit and characters beyond the first plane have no glyph. The test sits beside the existing lenient-conversion test. It should check that ASCII, a two-byte character and an astral character come out as the right UTF-16, including the surrogate pair. It should also check that each failure class is refused: an overlong form, an encoded surrogate, a truncated sequence, a value past U+10FFFF and a stray continuation byte after valid text.